The window's import and export and the command-line import and export each build their own list of addresses and address-and-status rows from the site list. That is the same loop written three or four times. The window and the command line should gather a profile's sites for a file in one shared way, so they cannot drift apart in what they read or in what order.

Today SiteListTransfer keeps a private Rows helper in an anonymous namespace. It walks every row and pairs kColumnAddress with kColumnStatus into ExportSite. ImportFrom then calls Rows only to pull the addresses back out for the ImportDialog. On the command-line side, site_list_commands has its own Addresses helper, and ExportProfile repeats the row-to-ExportSite loop inline. I want two public functions in site_list_commands, declared in the header: ListedAddresses, which gives every row's address in row order, and ExportRows, which gives every row's address and status in row order. Both take a const SiteList&. I am putting them there rather than leaving Rows in the transfer file because the shell's transfer already includes site_list_commands.h, so the command-line module is the natural shared home. The header then needs exchange/site_list_export.h for ExportSite.

Callers to update are AppendAddresses and ImportIntoProfile, which switch to ListedAddresses, ExportProfile, which switches to ExportRows, and Export, ExportTo and ImportFrom in SiteListTransfer. ImportFrom can hand ListedAddresses straight to the dialog instead of building a vector by hand. Behaviour should not change: same columns, same row order, duplicates kept. A test should pin exactly that. A list with repeated addresses and empty statuses should come out of ListedAddresses and ExportRows in row order, unchanged, and the window's export should match the command line's for the same list.